The media player and its virtual test backend still use lowerCamel method names such as addFile, advance, position, mode, fileName, rewind and pause. The rest of the form's API uses UpperCamel, like ShowScreen and ReadItem. Bring the player and clock interface into that same UpperCamel style so that calls read consistently across the code and the tests.

The shared ScreenTest fixture builds a VirtualMediaBackend, keeps it as clock_, and registers every sound length through clock_->addFile. Its Advance helper moves time with clock_->advance and then processes events. Most of what else the tests touch on TForm1 is already UpperCamel (ShowScreen, ReadItem, RunTimer, Router.Set). The player calls are the odd ones out, so the fixture and the tests read inconsistently. The choice here is a plain rename with no wrappers or aliases. Keeping both spellings would only prolong the mismatch.

In this fixture, addFile becomes AddFile and clock_->advance becomes clock_->Advance. The fixture's own Advance(ms) helper already had that name and needs no change. The derived fixtures also have to move with it. ShowTest, MusicTest, GalleryTest and FinaleTest call AddFile, Position, Mode and FileName. The router and watchdog tests call Rewind, Pause, Close, SetFileName, Open and Play. The backend and MediaPlayer headers probably need the matching renames too. Behaviour should not change, so the existing tests compiling and passing is the check.